The snapshot command always draws the editor at one editor pixel per picture pixel. That is not how the editor looks in a host running at a higher interface scale, such as 2× on a HiDPI screen, where text and knobs are drawn at the larger size rather than stretched. I want a scale option on `knar snapshot`, taking a value from 1 to 3, so that the picture shows the editor as such a host draws it. This matters because the scaled UI can then be compared against reference pictures. Values that are out of range or not numbers should be rejected with a clear message.

Today runSnapshotCommand parses --program, --set and --signal, builds the editor, and calls createComponentSnapshot on the editor's local bounds with a fixed scale of 1.0f. JUCE's snapshot already takes a scale factor and redraws the components at that size, which is what a host's interface scale does. So the simplest faithful approach is to pass the requested scale through. Upscaling the 1× image afterwards would give blurry text, which is exactly what a real host does not show.

I'll add a float scale that defaults to 1.0f and an else-if branch for --scale. getFloatValue quietly returns 0 for garbage and accepts things like "2x". So I check containsOnly on "0123456789." and also require minimumScale <= scale <= maximumScale, with the bounds set to 1 and 3. I write the range test as a negated conjunction so that a NaN also fails. Negative values are caught by the character check. The error text states the range, and the usage message in the missing-output error gets the new option added.

The landmarks test needs to follow the new option. It should take --scale too, expect the picture size to be the editor size times the scale (rounded), and map every landmark rectangle, inset and meter bar top through the scale before comparing. The LV2 UI's host scale handling is a separate path. It is worth checking that its clamp agrees with the same 1-to-3 range.